When the reference path given to the tool names a FIFO or some other non-regular file, counting contigs and processing the reference contigs can block or misbehave. Only regular files should be read as the reference, and anything else should be refused at once with an error.

Right now count_contigs and process_reference_contigs open the reference with File::open_for_reading and hand it to seqio::MultiFastaReader. Opening a FIFO for reading waits until a writer appears, so the run can hang with no explanation. A device or a directory does not hang in the same way, but it still should not be read as a FASTA file. The k-mer counting paths and the sequence-directory loader read user-supplied files the same way, and they are moving to File::open_regular_for_reading. This file should match them so every input goes through one check. I prefer the shared opener to a stat before the call, because a stat followed by an open leaves a window in which the path can change.

process_reference_contigs creates the writer before it opens the reference. That means a reference that is not a regular file will probably be refused only after the output files already exist. I still need to check how RegionFileWriter::create handles that situation. The error from the opener is passed on unchanged, so its message should already name the path. Tests should cover two cases. A FIFO given as the reference must fail quickly with an error from both functions. An ordinary FASTA file must still give the same contig count and the same regions as before.